The same small text helpers (hex digit decoding, ASCII lowercasing, UTF-8 checks) are copied into several source files, the UUID parser among them, and the copies have already drifted apart. The code should use one shared set of text utilities so behaviour stays consistent and fixes land in one place.

The UUID parser defines its own hex_value in an anonymous namespace. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. Uuid::parse calls it on every character that is not a skipped dash and rejects on a negative result. The same function is also copied in the URL code. The IMAP bodystructure code has a variant with no -1 fallback, which only works because is_hex is checked first. The mailto code has one called hex_digit. That spread is the real problem, so I am consolidating all of them rather than patching each file.

The shared header pelso/support/text.hpp provides text::hex_digit_value. It has to keep exactly the same contract: accept both cases and return -1 on a non-hex character, because parse depends on the negative check. Here I include that header, drop the local helper along with its now-empty anonymous namespace, and call the shared function. A test should confirm that parse still accepts uppercase and lowercase UUIDs, with and without dashes, and still rejects a non-hex character.